When we launch an installed application from its desktop entry, the Exec line is only partly honoured. The %i, %c and %k field codes are simply dropped, so an application that expects its icon, its translated name or its entry file never gets them. A field code inside a quoted argument, which the desktop entry format forbids, is quietly accepted as if it were outside the quotes. Exec should expand these codes as the specification describes, with the name translated for the user's message locale. An entry whose Exec line breaks the quoting rules should not be offered at all.

Today DesktopEntry::arguments takes only the Exec string and the path. It substitutes the path for %f and %F and the file URL for %u and %U, and turns %% into a literal percent. It accepts %i, %c, %k and the deprecated codes d, D, n, N, v and m, but drops all of them. A comment says a code inside quotes is read as if it were outside and never splits the argument. So an entry using %i or %c launches with arguments missing, and an entry with a code in a quoted argument gets a made-up meaning instead of being refused. The parser also reads only the plain Name key and ignores the Name[locale] keys, so there is nothing to expand %c to.

First, the parser needs the translations. Any key of the form Name[...] goes into a localizedNames hash, keyed by what is between the brackets. Then localizedName(locale) follows the matching order of the format. It splits off the @modifier, strips the encoding, and tries lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang. If none of them is found it falls back to name. It also returns name when the language part is empty, which covers an unset locale. A locale like "C" only finds a "C" key and otherwise falls back, which is the right result. The locale itself comes from LC_ALL, LC_MESSAGES and LANG, the first one set, because that is what the format translates by. ExternalApp keeps the translated name next to the untranslated name it shows.

For expansion, arguments takes a Fields value carrying the icon, the translated name and the entry's location. I build a table from code to value for f, F, u, U, c and k, since these all add text to the current argument in the same way. That is simpler than growing the old expand lambda with more branches. %i does not fit the table. The format says it becomes two arguments, "--icon" and the Icon value, and nothing at all when there is no icon. It only makes sense as an argument of its own. So I refuse it when something has already been written to the current argument, or when the next character is not whitespace or the end of the line. Existing callers that pass only exec and path, such as the parse test, probably need Fields to default in the header, and this still needs a look.

Quoting becomes strict. A field code inside quotes is undefined, so the whole line counts as malformed and arguments returns nullopt, which leaves the entry out of the offered apps. %% stays allowed there, because it is an escape rather than a field code. Unknown codes and a trailing lone % are still rejected as before.

There are edge cases to watch. A %i followed by a tab must count as ending the argument. "--x%i" must fail. With an empty icon, "%i %f" must give only the path. A %c or %k embedded in a longer argument, such as --entry=%k, is still allowed, since these codes only add text to an argument.

The tests should cover the following. Name[vi] is parsed into localizedNames. The locale fallback order picks the right key, including the modifier cases and encoding stripping, and falls back to Name otherwise. %i, %c and %k expand together, using the icon, a translated name and an entry path in one Exec row. %i without an icon gives nothing. %i inside an argument is malformed. ExternalApp::launch passes the icon, translated name and entry file through. An entry with a code in a quoted argument is not offered.